Each test fixture and the fuzzer reset global state on its own, and they do not all reset the same things. Some skip the table-source state, some skip settings. Tests should start and end from one consistent clean process state, so leftovers from one test cannot leak into the next.

Right now FirmwareTest's SetUp calls InitializeConsole, ResetSettings and testing::ResetTableSourceState, and its TearDown resets the table-source state and settings. The sibling fixtures each do their own variant. SysfsTest only initializes the console and clears the table registry. The fuzz target resets the table source and settings by hand. Because every fixture lists its own steps, they drift, and any new piece of global state has to be added in many places.

I plan to move all of it into a single testing::ResetProcessState helper in a shared testing header and call it from both SetUp and TearDown everywhere. FirmwareTest still sets OptCustomizedTables to false after the reset, so that choice stays local to the fixture. The helper probably needs to cover everything the old calls did: the console, settings, table-source state and the registry. I still need to confirm it resets settings before tests change options. The existing tests should keep passing unchanged. That checks the helper resets at least what each fixture used to reset.